Code that reads many records of a DBF table, such as exports and scans, can only get a field's text or null state through the field object. That goes through the general field path for every row. We already have a way to read a field's whole number straight from the current record, but nothing for text or nullness. I want the table to give the current record's text for a field, or say it is null, directly from the record. The answers must match exactly what AsString and IsNull give, under any code page.

Today TDsDbfTable offers FieldInteger, which reads a numeric field's text straight from the current record. Text and nullness still have to go through TField::AsString and IsNull. For a character field, the header's TDsCustomField can decode straight from the record buffer with GetData. For 'C', 'D' and the numeric-text native types, GetData reports null when the stored bytes are blank. So I can answer both questions from CurrentBuffer() and the field descriptor found at FieldNo() - 1.

I'll only take the direct path when the conditions are clearly met. For text, the field must be ftString or ftWideString, not calculated, with a current buffer. The descriptor's native type must be 'C', and Offset plus GetLength must fit inside buffer->data. Anything else falls back to IsNull and AsString, copying the string into a member so the returned string_view stays alive. The direct path decodes into a fixed mutable array. A field's text is at most 255 bytes plus a NUL, and the array holds 272 to leave margin. The view is therefore valid only until the next FieldText call on the same table, and the header comment must say so. For nullness, blobs and calculated fields fall back, and so does an empty buffer. Binary kinds also fall back, because IsNull knows how to judge them and blankness doesn't.

The header needs the new declarations, the buffers and an <array> include. The test should write awkward stored bytes by hand into the file. It should cover cp1250 text with trailing blanks, leading blanks, a NUL flag, an all-blank row, a NUL first byte, letters inside numbers and a date, an impossible date, and tabs. Then, under both ascii_ANSI and cp852, it should check that every field agrees with IsNull and AsString.